Cindara's config builds its own four-generator trigger setup, with its twelve-row output-source table and access-node list, and its own twelve-pixels-per-clock camera simulator config. Dovrakel needs exactly the same trigger and simulator setup. Copying all of that a second time would let the two applets drift apart. I want the shared trigger and simulator definitions to live in one place that both applets use, while keeping Cindara's behaviour exactly as it is.

Right now Cindara's triggerConfig() builds a kit::TriggerConfig in a lambda. It sets 4 generators and 4 outputs, makes only generator 0's width round, uses the local outputSources table and constant-level code from tables/trigger.h, uses 3 source-code bits, takes the shared enumerations over pulseGeneratorEntries, uses triggerAccessNodes, and uses the kit's default transitions. cameraSimulatorConfig() likewise builds 12 pixels per clock, a 1.5e9 rate limit, and a reported 1500 MHz. Nothing in either is specific to Cindara. The only per-applet detail is which port has a slave mode, and that is only mentioned in the comment, not built here. Dovrakel wants the same values.

So I'm moving the output-source table and access nodes into the kit. There they become fourGeneratorTrigger() and twelvePixelsPerClockSimulator(), and each applet's function just returns those. I'm making them kit presets rather than having Dovrakel call into Cindara, because applets shouldn't depend on each other. Once this is done, Cindara no longer includes tables/trigger.h. Whatever else used outputSources, kConstantLevelCode or triggerAccessNodes from that header still needs a look. I also drop "the transitions are the kit's" from the comment, since the preset now carries that.

The tests need to pin the preset's table row by row: select code, invert flag, and constant level 5. They also need to check the generator and output counts, the rounding of only generator 0, and four statistics sources. The simulator test should check that the reported frequency is 1500.0.